Large patient registers are slow to load, sort and save, and listing all patients sorts the register again every time. Sorting by name or by ID, reading the file into the ID and name tables, writing it back, and cleaning IDs should all take less time on registers with thousands of entries. The results must not change. Order stays binary by unsigned byte, with equal texts kept in their existing order, and that must still hold when many texts share a long common beginning. The bytes read and written stay exactly as they are.

Today `ordena` first checks whether the register is already in order by comparing each neighbour's full text. It then builds a vector of `Entrada`, each holding the first 8 bytes of the key text as a big-endian number and the entry's index. It runs `std::sort` with a comparator that compares the numbers, falls back to a whole-text `compare` when they are equal, and breaks ties by index. That is a comparison sort over a two-field struct, with a pass over the texts before it. For many entries the comparator's branches and the struct size dominate.

I want to pack each entry into a single `quint64`. The key holds the first 6 bytes of the text, padded with zeros, and below them a 16-bit place. Comparing two keys as numbers then orders first by those bytes and then by place, which is the order I need whenever the beginnings differ. A `static_assert` that `kMaximoPacientes` fits in the place bits guards the packing. Giving up two bytes of prefix is the price. I keep the 8-byte big-endian load for texts of 8 bytes or more and shift out the low 16 bits. Shorter texts go through a byte loop capped at 6. With one number per entry I can replace the comparison sort with an LSD radix sort over the 6 prefix bytes. Counting sort is stable, and the keys start in place order, so ties within a prefix stay in place order. I count all six byte histograms in one pass, and I skip any pass where every key has the same byte. That matters for IDs that share a common prefix. After the radix sort, runs with equal beginnings sit together, and only those runs get `std::sort` with the whole-text comparator. For 64 entries or fewer the radix setup costs more than it saves, so there I use `std::sort` directly. The already-sorted check becomes `std::is_sorted` with the same comparator, which still returns early for a register in order.

The edge case I must not get wrong is texts alike in their first 6 or 8 bytes, such as IDs that all begin "ABCDEFGH". Every key then lands in one run, every radix pass is skipped, and the whole run falls to the full comparator. A shorter text that is a prefix of a longer one pads with zeros, so it never sorts after the longer one, and the full compare settles any case where the bytes differ only past the prefix.

Reading and writing need the same care. `leeDatos` clears both tables, reserves, fills them with `pon` and `preparaEntrada`, and calls `ajusta`. I move that clear, reserve and fill, then adjust, into a scoped filler object on the table's side, so each text is put straight into room taken once. `datosFichero` estimates a byte count by hand and calls `registroTextoYCifrado` per row with texts lent as QByteArray without copies. The writer should instead take the row count and a callable returning both views, size the buffer exactly, and write all rows itself. The per-record writers accept `QByteArrayView`, and replacing quotes only when `memchr` finds one avoids a pass. On the reader side, `leeVista` gets an inline fast path for a quoted text followed by a comma and quote or by CR LF. Anything else still takes `siguiente`.

In `LimpiaIDs`, `std::all_of` branches on every byte. I'll accumulate validity with `&=` over the whole ID instead, since clean IDs are the common case.

Tests should cover a large random register sorted by name against `std::stable_sort`, and the same with IDs that all share an 8-byte prefix so that the full-compare path over one big run is exercised. Both should check that the other column moved with its key.